With the raw-data check on, the closing "Rohdaten" line reports how many replaced originals were still in the file before and after the free space was scrubbed. It does not say whether the ones left afterward sit in live table cells, in columns the run deliberately leaves alone, or are stale leftovers. The report should separate these, so a reader and the privacy tests can tell leftovers from intended, visible values.

Right now reportAfterRun prints one "Rohdaten" line when options.rawScan is set and scan.searched is non-negative. It gives the searched count, beforeScrub and afterScrub. An afterScrub number above zero is ambiguous. Those bytes may be original values still held by live cells in columns the run does not replace, or they may be remnants no reader shows. I want the form to record a fourth count, afterScrubLive, in RawScanCounts. It gets filled by having rawScanCount take a countLive flag instead of adding a second scanning routine. The report then extends the same sentence with "davon %4 in Zellen der Tabellen (Spalten, die der Lauf nicht ersetzt)" rather than printing a separate line. That way the one-line format is kept.

The privacy tests parse this line by collecting the integers in it. Their helper expects three numbers today, so it has to expect four and return before, after and live. On the large Access and SQLite samples the tests should still check before > after. They should also pin after == live, meaning every original left in the bytes is in a live cell. The new field defaults to -1 like the others.